The passages window has a start-learning button, but nothing happens when it is pressed, because no quiz window exists to take the user through their chosen passages. It should open the quiz for the current user, and the quiz should be able to send the user back to their passage list when done. Quit must close the quiz window along with the others.

Today the Application object owns only two windows, Users and UserPassages. Each is made lazily through a getter and held in a QPointer, and ExitProgram closes them in turn before the database goes. The counters numCorrect and numIncorrect sit as public fields on Application and are reset at the top of Main. Nothing reaches them through the Navigation interface, so they are probably left over. I'll make a third lazily built window, Quizzing, the same way as the other two: a private quizzing() getter that builds it from context() and *this, a QPointer member, and a delete in the destructor. ExitProgram's loop will close the quiz first, ahead of UserPassages and Users. Navigation gains startQuiz(name, id), which shows the window before calling FormSetup, and returnToPassages(), which re-shows the existing UserPassages window without setting it up again. The passages window calls startQuiz from StartLearning and then hides itself.

Judging each page now belongs to the quiz side, with its own judging code, so I drop the counters from Application. I'll need to check whether anything still reads them. RecordingNavigation must record the two new calls as "quiz NAME ID" and "passages". Tests should pin that pressing StartLearning records the quiz call with the current user and hides the passages window. They should also confirm the test recorder implements the new message dialog.